Saving a text file is not crash-proof today. The save opens the target with truncation and then writes line by line, so a crash, a kill, a full disk or a write error part way through leaves an empty or half-written file, and the old contents are gone. This matters for the options file, which is rewritten on exit. Saving should replace the file whole or not at all. On any failure the old file should stay exactly as it was, no stray file should be left beside it, and a replaced file should keep its permissions.

Right now `TextFile::save` for a vector of lines builds a `std::ofstream` with `std::ios::trunc`, streams each line plus `'\n'`, flushes after every line and returns the stream state. The truncation is the cause: the old contents are gone before the first byte of the new ones is written. The header even says that a partly written file stays. Flushing the stream only hands bytes to the kernel. Nothing forces the bytes to disk before the call returns.

I'll join the lines into one string first and then use the usual write-beside-and-rename scheme. The temporary file has to sit in the same folder so that `rename` stays within one filesystem and can replace the target in one step. I'll create it with `mkstemp` on the target name plus a six-`X` suffix rather than a fixed name, so a leftover or a second writer can't collide with it. I'm dropping iostreams for raw descriptors because I need `fsync` on the data before the rename. I also want `close` checked, since it can report a late write error. The write loop has to handle short writes and retry on `EINTR`. `mkstemp` creates the file as 0600, so I `fchmod` it to the existing target's permission bits when the target is a regular file. Otherwise it gets 0666 minus the umask, which can only be read by setting it and restoring it. After a successful rename I fsync the containing folder, or `.` when the name has no slash, so the rename itself survives a crash. If that folder can't be opened, I skip that step and still report success, because the new contents are already in place.

Failure paths matter most here. If `mkstemp` fails, for example because there is no such folder or it isn't writable, nothing is created and the call returns false. If `fchmod`, a write, `fsync`, `close` or `rename` fails, including a full disk or a target that is a folder, the temporary file is unlinked and the old file is untouched. The header comment has to change to promise exactly this. The single-string `save` overload probably goes through the lines version, but I need to check that it gets the same guarantee.

Tests should pin down the exact bytes written, including an empty final line. They should check that a failed save into a missing folder or onto a folder name returns false and leaves nothing behind. They should check that an existing file keeps its contents after a failure and keeps its mode after a success. The options tests that save defaults and read them back should keep producing the same text.